The SurfaceUpDown tests, and the tests and header around them, don't follow the project's formatting style. Braced initializer lists are written tight, as `{a, b}` instead of `{ a, b }`. Several lines run past the line-length limit the formatter now enforces. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review.

I want these sources to match the formatter's output exactly, with no change in behaviour. That way the formatter leaves them untouched and future changes show only what they actually mean.

The test file builds a `TestRoad` with a two-point symmetric-parabola profile and a fill slope segment. It then loops over braced lists of offsets, raw integer types and `SurfaceUpDown::UpDownType` values. All of these braced lists are written with no inner padding, such as `Poi{-1000.0, 100.0, 0.0, 0.0}` and `{-4.9, -3.0, ...}`. Some lines also sit close to the width limit. The same compact style runs through the other sources that change together with this one: a road-building routine with a 500-point profile, station-iterator tests using `walkForward` and `walkBackward`, and the `SurfaceUpDown` header.

The cause is a mismatch between the code and the formatter's rules. The formatter wants spaces inside braced initializer lists, and it enforces a line width these lines no longer fit. Adding the inner spaces pushes the two `profile.append(VerticalElement::createSymparabola(...))` calls over the limit, so they have to break after `append(`. The `for (SurfaceUpDown::UpDownType type : {...})` header listing three enum values has to break after the colon. In the header, `getCutFill` has no braces at all, yet it still wraps. That suggests the width limit itself is narrower than the one these files were last formatted against.

I'll let the formatter rewrite every affected file rather than fix single lines by hand. Hand-editing only the lines someone noticed would leave the other files inconsistent, and the next formatting pass would touch them anyway. Running the tool over the whole set makes it the single source of truth. The result is purely mechanical, and a reviewer can confirm it by re-running the tool. The alternative would be to relax the configuration so the old style passes, but the rest of the codebase probably already follows the padded style, so I'd rather bring these files in line.

The main risk is an unintended semantic change, so I'll look at each kind of edit. Padding a braced list, as in `{ 0.0, fill }`, `{ 2, 5, -1 }` or `stops { { it.getStation(), ... } }`, keeps the same initializer-list or aggregate meaning. Breaking inside an argument list or after the range-for colon is only whitespace. The `SlopeSectionSegment::create` call with the trailing `.first` keeps its structure; only the arguments are redistributed across lines. I'll also check that the `EXPECT_FALSE(r.ok) << type` streaming is untouched and that no comment gets reflowed in a way that changes its meaning. Where the formatter rewraps the statements in the `if` and `else` branches in `setAlignment`, I need to confirm the line-arc selection still follows `radius == 0.0` as before.

Besides the `SurfaceUpDown` tests, the other changed sources need the same pass: the road-building routine with its random station and offset sampling, the station-iterator test helpers, and the `getCutFill` declaration in the header. There may be more files the formatter flags, and those still need a look before I consider the tree clean.

There is no new behaviour to pin down, so nothing new needs testing. The existing suite should pass exactly as before, with the same expectations and tolerances such as `1e-9`. Running the formatter in check mode afterward should report no differences for these files. That second check is what shows the work is done.